When a CAM post writes a long program in large pieces with pauses between them, a conversion can run while the file holds still between two pieces. It sees what looks like a complete file that is really cut off mid-block. Today that half-written program can be converted, or pass `check`, with no warning. That is dangerous on a machine. Any run made while the program is still being written must either fail because the file changed, or say the program may be cut short, and `check` must then refuse it. Once the program is whole, it must convert with no such finding.

The existing changed-while-converted test covers a program that grows steadily through the run, which the change detection catches. It says nothing about a writer that pauses. If a run reads the file during a 400 ms pause after a 4 MiB piece, size and timestamps stay still for the whole read, so change detection cannot help. The only defence is the content. The rules work must add a finding for a program whose last block has no program end after it (M30, M2 or "%"), and a finding that names a last line stopping without its line end, such as "G1 X57.0 ". The end check also has to read an end the way the controller does ("M3 0", a leading NUL), so that a whole program is not flagged. I would rather key on content than lengthen any settle or wait in the change check. A pause can always be longer than any wait.

The test I'm adding starts the file with one 4 MiB piece of a roughly 51 MB program from `Program`. A writer thread sleeps 400 ms and then appends the next piece, until it is done. The main loop alternates `convert` and `check` runs until the writer is done. A run that mentions "changed while" must exit 1. Any other run finished before the writer set `written` must mention "may be cut short, or still being written". It must exit 1 under `check` and 0 under convert, because convert still writes output but reports the finding. If `written` is already true after a run that does not mention "changed while", I stop without judging it, because the program may have been whole for that run.

I also need at least one run to land in a pause, or the test proves nothing. So I count those runs and fail if none happened, reporting the total number of runs. Finally, a convert of the finished file must exit 0 and not mention "cut short".